Combining PDFs behaves badly when the temporary folder is unusable. If TMPDIR points to a folder that does not exist, combining should still work by keeping the result in memory. If the temporary folder is full, combining should fail with an error whose message says a temporary file was the problem. It should leave no partial files behind, and a later combine should succeed once space is freed. Users with small or misconfigured temp areas should get a clear error, not a silent failure or leftover clutter.

Combining writes its result through a temporary file under TMPDIR. I need to check how Document::combine handles a failure to create or write that file. A missing folder probably makes the temp file fail to open. A full disk probably yields a truncated write, which may go unnoticed or surface as a vague error. Either way a half-written file may be left in the folder. The fix is to fall back to an in-memory buffer when the temp file can't be created. When writes fail partway, combine should throw a DocumentError whose message mentions "temporary file", and remove whatever it wrote. I prefer the in-memory fallback to failing outright, because a missing TMPDIR is a configuration mistake the user can't easily see. A full disk is different: buffering could hide a real resource problem, so an explicit error is clearer there.

The test has to pin down both paths. For the missing folder, it points TMPDIR at a nonexistent path. It combines a file with itself, saves, and checks that qpdfProblems reports nothing and that the saved result has 6 pages. For the full folder, it mounts a small tmpfs of 64 KiB and fills it completely. The helper for this is a TmpfsMount in its own header, which still needs writing. The test then expects the DocumentError, and that only the "filler" file remains, hidden files included. After deleting the filler, the next combine should return 3 pages.

Edge cases include restoring TMPDIR with a scope guard so later tests aren't affected. Mounting tmpfs needs privileges, so the test skips with the mount's error message when the mount fails rather than failing.